Kestrel's window flashes one board at a time through the main dialog. A factory line needs a station mode: one tile per serial port listed in the settings file, each flashing board after board. Optionally it should append a per-board JSON record to a results file, so output can be tracked across a shift.

Right now main parses the command line into a StartUpRequest and always calls theApp.InitInstance(request.files), which opens the main dialog. The usage text only knows --lib, FILEs and --version. I am giving the request a station flag and a results path. When the flag is set, main calls a separate InitStation(request) instead of InitInstance. I am not bending InitInstance for this, because the station view runs alone and ends only when it is closed at rest, which is a different lifetime from the main dialog's. InitStation takes the whole request rather than just files because it needs lib and results. The main dialog can still open the same view through ShowStation, so the view is built once and held in StationView.

The usage text has to describe --station, the [PORTS] section and --results, including that the results file is kept in the settings file's [STATION] section. The argument parser, which is probably elsewhere, needs to accept these options. It should probably refuse --results given without --station. Tests should pin that --station routes to InitStation and that plain invocations still reach InitInstance with their files.